The picture store's on-disk format can only be exercised through real files: reading and writing are tied to a file path and to the object that holds the pictures. That makes it awkward to check that a store written out reads back the same, or that truncated, foreign or over-long data is dropped whole rather than half-loaded. I want the encoding and decoding of a store available on plain bytes, with the same rules as today: all-or-nothing reads and a cap on how many pictures get written. Then the format can be tested directly, without touching the filesystem.

Today `KeptPictures::read()` opens the file, refuses it if it exceeds `kMostBytes`, and then decodes straight from `file.readAll()`. It checks the magic, version and count, then reads each entry's key, size, ratio and pixels. It rejects the whole store on any bad field or on leftover bytes, and only then replaces `pictures_`. `write()` opens a `QSaveFile`, streams into it directly, stops collecting at `kMostPictures` entries from `used_`, and commits only if the stream status is Ok. The format logic works, but it can only be reached by going through a path and an instance. No test can hand it bytes.

I'll pull the decoding into a free function that takes a `QByteArray` and returns an optional hash, with `std::nullopt` for anything that isn't wholly a store. The encoding goes into a companion function that takes an ordered list of key/picture pairs and returns bytes. I'd rather not just make the members public or add a test-only constructor. The member functions carry file state (`file_`, `read_`, `used_`), and a test should not have to care about those. A list of pairs keeps the order that `used_` gives, which matters because the cap keeps the first entries. The header comment should say plainly that bytes that are not a store give nothing and that at most the first 64 are written.

With decoding on bytes, the size limit moves inside the function, so a caller passing a large buffer gets the same refusal. I'll keep the cheap `file.size()` check in `read()` as well, so we never read a huge file into memory. I'll also check the stream status right after the header. Today an empty or too-short input happens to fail because magic stays 0, but that is incidental, and a short read should fail for the stated reason. A valid header with count zero still yields an empty hash, and that replaces `pictures_` just as before.

On the writing side, the cap moves into the encoder via `std::min` with `kMostPictures`, so `write()` just gathers every found entry in `used_` order. The encoder converts each picture to `kFormat` before taking its width, height and pixels. That way, whatever a caller passes, the bytes match what the reader expects, which requires exactly width × height × 4 pixel bytes. The stream now writes into a `QByteArray`, so the old stream-status check goes away. `write()` instead succeeds when the save file opens, the write does not return -1, and the commit succeeds. I also create the `QSaveFile` only after the list is built, which is tidier and changes nothing observable.

The header needs `<optional>`, `<utility>` and `<QList>` for the new declarations, and the source needs `<algorithm>` for `std::min`. It's worth checking that `kMagic`, `kVersion` and the limits are visible where the free functions sit, and whether anything else relies on `read()` and `write()` internals.

Tests should cover several cases. A round trip of a few pictures with differing sizes and device pixel ratios should come back equal. Truncating the bytes anywhere should give nullopt, and so should a trailing extra byte, a wrong magic or version, an empty key, and input larger than `kMostBytes`. Writing more than 64 pictures should read back exactly the first 64 by key. A picture in a format other than `kFormat` should still round-trip to the converted image.